Once an EMF picture starts playing, a request to stop the load is not honoured until every record has been drawn. With a large or slow metafile this leaves callers waiting. Playback should notice the stop request promptly and end without finishing the picture.

PlayEmf walks the record stream in a loop bounded by kMaxMetafileRecords. At the top of each pass it returns false if player.Ok() fails. It returns true when the data runs out. Nothing else interrupts it, so a stop asked for mid-decode only takes effect after every record for the current tile has been drawn. Other decoders are being taught to check StopAsked() from imagekit/LoadStop.h, and the WMF player gets the same check in its record loop. The tile loop in the metafile reader also checks between tiles and reports kStoppedText. I'm putting the check beside player.Ok() at the top of each record pass, which makes records the unit of granularity. Returning false reuses the existing failure path, and the caller is probably what turns that into the stopped error at the tile level. That still needs a look.

This file only needs the include and the extra condition. A test should request a stop before or during PlayEmf on a multi-record EMF and expect false, with no further records played.